The particle scene currently cannot be written to or read from a file, so users lose their work when the program closes and cannot share scenes. Saving and loading a scene to a path is wanted. A failed save must not corrupt an existing file, and a failed open must leave the current scene untouched.

ParticleData holds the whole scene: particles, neighbour lists, effect pools, images and parameters. It can create particles and run the neighbour search, but it has no persistence. I'm declaring a save that is const and returns bool, plus a load that returns bool, with the bodies in a separate particle_data_io.cpp. Save should write everything first and only then replace the target file, so an interrupted write leaves the old file intact. Load should keep the scene unchanged when the file cannot be opened.

Script sections end with a "$" line. I want the reader for them to be a static helper that takes std::istream, so it can be tested against a string stream without building a whole scene. That needs <iosfwd> in the header. I'm also swapping cg_types.h for cg_math.h, and I still need to check that this gives me the same types. Tests should pin down round-tripping a scene, a missing file leaving the scene unchanged, and a script ending exactly at "$".